Every parse of an incoming reply into a JsonDocument starts from a fresh allocation and throws it away afterwards. Under a steady stream of small and large replies this churns the allocator for no reason. Storage from documents that are no longer needed should be reused by later parses on the same thread. This must not change any document still held: it keeps its value whatever is parsed after it. A document released on a different thread from the one that made it must simply be freed there, with no cross-thread hazards.

Today JsonDocument::parse builds each document in newly allocated storage and frees it when the document goes away. Replies come one after another on a thread, and most of that storage could be handed straight to the next parse. The cost shows most when small and large replies alternate, and failed parses, such as the truncated "{" the test uses, also allocate and then discard. I want a per-thread cache of released document storage that parse draws from first. I choose per-thread over one shared, locked pool because parsing already runs on a single thread per stream. A lock on every parse would cost more than the allocation it saves.

Ownership needs the most care. A document that is still held must never have its buffers handed to another parse. Only storage whose owner has truly let go may go back into the cache. A buffer grown for a large input is reused at its larger size, so a small parse after a large one has to come out right even with leftover room and stale bytes. A failing parse must also return its storage cleanly rather than leak it or leave it half-filled for the next caller. When a document is destroyed on a thread other than the one that made it, I don't want to push into the making thread's cache. I'll free it on the spot, or at most place it in the destroying thread's own cache, so nothing touches another thread's state. The move and destructor paths of JsonDocument probably both need a look.

The test keeps one document alive across twenty rounds of small, large (a 3000-character string after 5000 spaces) and failing parses, then checks that it still converts to its original JSON. It also moves fifty documents to another thread and clears them there, while the main thread keeps parsing and checking the results. Run under a thread sanitizer, that exposes any cross-thread sharing of the cache.